The data-aware controls do not agree on how they report a dataset refusal or ask before deleting. The navigator and the leave-to-post path open their own warning and Yes/No boxes. The grid uses the application's message routine, titled "Confirm", with OK/Cancel and Cancel as the default. The picture file filter is also built twice: once in the image control and once in the picture dialog actions. Deleting or failing to post a record should look and behave the same from the grid and from the navigator, and every picture dialog should offer the same list of formats.

Today DataControl::postOnLeave and AuDBNavigator call QMessageBox::warning directly, parented to widget(), with the dataset's lastError(). The navigator's delete button calls QMessageBox::question, which has an empty title and the stock Yes/No buttons. The grid does the same jobs through showMessage: it has a file-local showDatasetError, and in deleteOnKey it builds an OK/Cancel question titled "Confirm" that defaults to Cancel. So the same action, deleting a record or failing a post, gets two different boxes depending on which control triggered it. Only the grid's version goes through the application's own message routine, which is probably the path a host or test can intercept.

I want a single place for each of these. I will move the grid's helper into the data controls file as a public ShowDatasetError, declared next to bindDataControl, and add a ConfirmRecordDelete that returns true only when the answer is Ok. The grid's wording and default become the common behaviour because Cancel as the default is the safer choice for a destructive question. The navigator then uses both helpers, and the grid drops its local copy along with its Messages.h include. That only works if the grid still reaches the new declarations through the headers it includes, which I need to check. One real difference is that showMessage takes no parent widget. Where the box now appears relative to the control is worth a look, though probably showMessage chooses a sensible owner itself.

The picture filter is the second duplication. The image control has a reader-only pictureFilter, and the action dialog code has a pictureFilter(bool save) that switches between QImageWriter and QImageReader. I will keep the second one's behaviour but key it on FileDialogKind instead of a bare bool, which reads better at the call sites. It will sit in ActionHost, where FileDialogKind is already declared and which both files already include. QImageReader and QImageWriter then move there, and the action file can drop its includes of them. The output format stays the same: "All pictures (…)" first, then one entry per format, joined with ";;".

For edge cases, the navigator must still skip the question entirely when block().ConfirmDelete is off. In the grid, the question is asked only when dgConfirmDelete is set. A failed post on leaving must still cancel the dataset after the box closes, and a failed navigator action must report through the same helper regardless of which button caused it.

Tests should cover these. Answering Cancel in the navigator's delete leaves the record in place, and Ok removes it. A refused post shows lastError() as a warning with an empty title. A save filter lists writer formats and an open filter lists reader formats, both beginning with the "All pictures" entry.